The distribution builder accepts package member names that cannot be written on Windows: a DOS device name such as CON, NUL, COM1 or LPT1 (with any extension, in any letter case), or an element made only of dots. A package built with such a name fails later, when it is unpacked on the target machine. The builder should refuse these names up front, with a clear error naming the member, applying the same rules the package reader uses. The check that warns about a UTF-8 setup description should keep working as it does now.

Today CheckName rejects characters Windows does not allow and characters that code page 866 lacks, but it has no rule against device names or dot-only elements. A member called "nul.txt" or "..." passes the build. The package reader, which now has a shared member-path rule in engine/package/member_path.h, probably refuses to extract it. The builder and reader should agree, so I call package::IsSafeMemberPath on the member right after the character loop and before the 866 round-trip. The error says the name is a reserved device or made of dots only. That covers the cases that can get past the earlier character check. A leading "\" or an empty element would also fail, and the wording may then be imprecise; I accept that rather than write a second, slightly different copy of the rule here.

The same file has its own LooksLikeUtf8, and the registry tool already calls base::LooksLikeUtf8 in place of the copy it had. I drop the local copy and call base::LooksLikeUtf8 from CheckDescription. I still need to confirm that base declares it, in base/text.h or base/strings.h, both already included, and that it has the same contract: valid UTF-8 with at least one multi-byte sequence.

Tests should cover CON, con, NUL.txt, "COM1 ", LPT9.dat, CONOUT$ and "..." as rejected names. COM0 and names such as CONSOLE.txt should pass. A nested "dir\aux.dat" should be rejected. The description warning should still fire on UTF-8 Cyrillic text and stay silent on Windows-1251 and plain ASCII.